The line-wrapping in this function no longer matches the project's formatting style, which now allows longer lines. The scheme check in AutoURLTarget should be rewrapped to the current width so that it agrees with the rest of the source. Its behaviour must not change.

AutoURLTarget returns an empty QUrl when the parsed URL is invalid or when its scheme is not http, https or mailto. Today that condition breaks in the middle of the scheme list, which suits a narrower column limit than the one now in use. The neighbouring code that builds the pseudo file-system list, the removable-path test, AddNode's signature and the icon ternary in RootsArrived is being rewrapped to the same wider limit. So I keep the `!u.isValid()` clause on the first line and put the three scheme comparisons together on the next. I am not tempted to restructure the test, for example into a set lookup, because the goal here is layout only.

The logic stays exactly as it is. The lowercased scheme is still compared with the same three literals, and the host and recipient checks that follow are untouched. For this reason I don't need a new test. The existing URL tests for accepted schemes, rejected schemes and invalid input should pass without any change, and I would run them to confirm that the rewrap altered nothing.